Preparing a payment list keeps every accepted row of the list in memory from the scan until the prepared file is written, so a very large list costs as much memory as its size. Preparing should stream the rows from the list instead. The tests that check which rows a scan keeps must still be able to check them.

Today this malformed-lists test calls processing::scanPaymentFile and reads a processing::ScanResult, and it probably compares that result's acceptedLines with the rows the list should keep. Preparation is moving to a writer that takes the expected ControlData and the scanned stamp. It writes the header and then the rows a line at a time, flushing in blocks, instead of taking one rows string. Once that is in place, holding the rows in the scan result no longer serves production, so the tests need another way to see the rows a scan hands on.

I don't want each test to collect rows on its own. I'll add one shared test-support helper, testing::scanKeepingRows, which returns a ScanWithRows holding the scan's fields plus the rows. In this file I only switch the call and the result type, keeping the filesystem, the format at c.position and the ';' delimiter. The count check and the row check should behave exactly as before. The Scan fixture and the fuzz harness switch the same way, while the round-trip test drops its check of the first scan's rows and scans the prepared file with the helper instead. The fuzz harness can no longer demand that a refused list keeps no rows. Instead it checks that a refused list carries no stamp.